The log list's row delegate is slow when the list is large or is scrolled and resized often. For every row it paints or sizes, it builds new font metrics objects and measures the time-of-day text again, although the fonts never change and the timestamps come in only a few shapes. Layout and painting should stop repeating this work for each row, so that scrolling and resizing a long log stay smooth. Row geometry must stay exactly as it is now: the same widths, the same line heights and the same wrapping.

Right now RowFonts holds the caption and message fonts and computes baseline offsets in its constructor. It builds QFontMetrics objects there and then drops them. rowParts then builds a new QFontMetrics from fonts.caption on every call and measures the time with horizontalAdvance, and messageHeight builds one from fonts.message each time. Since rowFonts hands out a shared RowFonts for a base font, both metrics objects could just live on that struct. Keeping them as members means the constructor has to set up the caption font in its initializer list before the metrics. So I'm moving the fixed-font-plus-pixel-size setup into a private static helper, captionFont. Member order matters here: caption and message are declared before captionMetrics and messageMetrics, so they are built first.

Measuring the time string is the other cost on every row. The caption font is the system fixed font. That means any two times with digits in the same places have the same advance. I can normalise every digit to '0' and use the result as a key into a QHash from shape to width. On a miss I measure the real string and store the result. A log list has very few shapes, because timestamps share one format, so the cache stays tiny. I considered caching one width for all rows, but that would give wrong results whenever formats mix, for example with or without fractional seconds, or with locale-dependent separators. Keying on shape avoids that. The hash is mutable because rowFonts returns a const reference and timeWidth is const.

There are some edge cases. QChar::isDigit is also true for non-ASCII digits, and those map to '0' too. In a true monospace font that is still fine if every glyph has the same advance, but a fallback font for unusual digits could break the assumption. That is probably rare enough to accept. The cache is not thread-safe. The delegate is painted on the GUI thread, but I should check that nothing measures rows from elsewhere. I also need to check how rowFonts stores its instances: if a new RowFonts is made whenever the base font changes, the cache goes away along with the old instance, which is correct.

A test should check that rowParts gives the same time width as a direct QFontMetrics measurement for several time strings of different shapes, including repeated calls that hit the cache. It should also check that messageHeight is unchanged for single-line, multi-line and wrapped messages.